Starting or stopping a mixed batch of schedules through the root object needs defined behaviour when the schedules live on different servers. The calls each server receives should be predictable. Each server's schedules should be handled together, one server after another, in a fixed server order that does not depend on how the caller's list begins. Within one server, the caller's order should be kept, including repeated entries. If a server rejects the operation, its error should reach the caller, and servers later in that order should not be contacted. Without these rules, callers cannot reason about partial progress or about the order of side effects.

The root's SchedulesStart and SchedulesStop take a list of schedules that may belong to different owners and therefore to different servers. The existing single-server tests do not pin down how such a list is split and dispatched. The likely risk is that calls interleave across servers, or that the order depends on incidental details such as which schedule comes first. So I want the dispatch grouped by server. The servers are ordered by comparing their ServerGet() handles, and within each server the caller's sequence is kept as given. Deduplicating would be the other obvious option, but I will keep repeats such as a2 appearing twice, because they are what the caller asked for.

I order servers by the handle comparison and not by first appearance because that choice holds however the list is arranged. My test list starts with a2, which sits on the first server, yet the expected order puts the second server first whenever its handle compares lower. A first-appearance rule could not satisfy that. I also want processing to stop at the first failure: the exception propagates as its mapped API type (ConfigError here), and the remaining servers are left alone.

The test builds a TwoServers fixture with two schedules per server and records the first id of every Schedule.Start and Schedule.Stop request. The recording sits behind a shared mutex, since handlers may run on other threads. The expected sequence for each server's block is computed from the same handle comparison the code uses. The test checks start and stop separately. It then makes whichever server comes first fail Schedule.Start and expects ConfigError with nothing recorded, which proves the other server was never called.